Text helpers such as stripping leading zeros are reached through the big-number engine (`bn.stripLeadingZeros`, `BigNumber::...`). That ties plain string work to an engine object. The helpers should be callable directly wherever number text is handled, with unchanged results.

The factor walk seeds its `seen` set with `bn.stripLeadingZeros(n)`. Its only job is to normalise the starting text, so it matches later entries that come without leading zeros. The call needs nothing from the engine's state, yet it goes through the `bn` instance. Other modules do the same through statics such as `BigNumber::stripLeadingZeros`, `isRealNumber`, `splitFraction` and `trimZeros`. Those text helpers now live as free functions in `engine/number_text.h`. So here I include that header and call `stripLeadingZeros(n)` directly.

I keep `bn` and its other uses as they are, because the walk still needs the engine for real arithmetic. The normalisation must behave exactly as before, with one zero kept for an all-zero input. If it changed, `seen` would stop matching, and loop detection would either fire falsely or miss a repeat. A test should feed an input with leading zeros and check the loop and stop messages are unchanged. It should also check that the free helper agrees with the old member on inputs like "000" and "0012". Other callers need the same switch, and the old members need a look to decide whether they stay.